The rule for a fresh install's first language is private to the app context: the built-in Chinese file on a Chinese system UI, English.xml on any other. The command-line tool cannot reuse it, so it may start in different words. Both should follow one rule.

ChooseFirstLanguage takes the system UI language from m_systemLanguage, or from SystemUiLanguage() when that is empty, and starts from CKelSettings::kDefaultLanguage. When IsChineseLocale says the system is not Chinese, it looks through m_languageFileNames for a case-insensitive match on the literal "English.xml" and takes the display name at the same index in m_languageNames. It then stores the result and saves. Both the test and the file name are written inline here. Copying them into the command-line code would let the two drift apart, so I am moving the predicate and the English file name into a small shared i18n header. Both sides can then call the same thing.

The behaviour here should stay exactly as it is. If no English file is present, the default stays. The loop does not break, so a later match overrides an earlier one, and I am not changing that. The header comment should point to the shared rule. Tests should pin down these cases:
- a Chinese system keeps the built-in language;
- any other system gets English's display name;
- the file name matches whatever its case;
- a missing English file leaves the default.